Every TRegExp compiles and JIT-compiles its own copy of each pattern it uses. Each download worker owns one, so the same handful of fixed patterns is built over and over, and compiled code is held once per worker. A compiled pattern can't be shared today because a match writes into state the pattern itself owns. I want each pattern/flag combination compiled once per process and used by every worker at the same time, each worker keeping only its own small per-match working space. Matching results, including unset groups, must stay exactly as they are now.

Today CompiledPattern owns both the pcre2 code and a match data block made from the pattern, and Find writes into that block. That makes Find non-const and ties the pattern to one thread. MatchStack holds the match context with its heap limit and the JIT stack. The TRegExp engine keeps a map of up to kMaxCachedPatterns compiled patterns per object. So two workers running the same pattern each compile it, each JIT it, and each hold a private copy.

To share the pattern, everything pcre2_match writes has to move out of it. The code itself is only read once pcre2_jit_compile has run. That call happens in the constructor, before any other thread can reach the object. The match data, the context and the JIT stack are what change during a match. I'll turn MatchStack into a scratch object that owns all three, and make Find const. The code suggests two alternatives. Keeping the per-object cache leaves the duplication in place. Sharing the pattern behind a mutex would serialise every worker on the same regex. Per-thread scratch avoids both problems.

The match data can no longer come from pcre2_match_data_create_from_pattern, because one scratch serves many patterns. At construction I'll read PCRE2_INFO_CAPTURECOUNT and store pairs_ as that count plus one. The scratch hands out match data with at least that many pairs. It keeps its block when the block is already big enough, and otherwise creates a larger one. The old block is freed only after the new one exists, so an out-of-memory throw leaves the scratch usable. The block may be larger than the current pattern needs, so the span loop must run to pairs_, not to pcre2_get_ovector_count. Otherwise a pattern with one group would report extra npos spans sized to an earlier, wider pattern.

The old comment on rc was wrong. pcre2 returns 0 when the ovector was too small, not when everything fit. With data sized to pairs_, that case doesn't occur, but I'll keep the rc == 0 branch harmless and correct the comment. I'll make the JIT stack conditional on a constructor flag, so a scratch that will never run JIT code doesn't allocate one. Find already falls back to PCRE2_NO_JIT when the scratch has no JIT stack, so that path stays correct. How the default-constructed scratch inside TRegExp::Engine gets its flag still needs a look in the header. Workers should keep a JIT stack.

Elsewhere, the header needs the new scratch declaration, Data, pairs_ and the const Find. TRegExp's engine drops its cache and keeps just a scratch and reusable spans. Patterns then come from a process-wide lookup, which probably hands out shared ownership so that eviction can't free a pattern mid-match. That lookup needs its own locking and a size bound. The class comment about compiling once per object has to change to say per process.

Tests should pin down several things. Two threads calling Find on one shared CompiledPattern, each with its own scratch, must get correct spans. A single scratch used first on a pattern with many groups and then on one with fewer must return spans sized to the second pattern. Groups that took no part must come back as npos. Matching with a scratch built without a JIT stack must give the same results through the interpreter.